When the till-report folder is refreshed twice before importing, the import summary no longer lists reports that were already imported. The first refresh finds such a report, logs it and moves it away, so the second refresh never sees it. Reports whose move fails would instead be listed once per refresh. Each should appear exactly once. Also fix the misspelled "lini" in the bad-report log line.

Right now Odswiez clears juzByly_ after listing the *.txt files. It then walks the *.txt files, and for each one Zaimportowany recognises it logs "Pomijam plik …" and appends a (name, when) pair. It also tries PrzeniesDoImported unless the path is already in nieprzeniesione_. A successful move takes the file out of the folder, so the next refresh has nothing to re-add, and the clear at the top has already dropped the entry. The user then imports and the summary says nothing about that report. The fix is to stop clearing juzByly_ in Odswiez, so what one refresh found stays owed to the next import. nieodczytane_ and clds1 are still rebuilt per refresh, because those files are still in the folder and get re-scanned.

Keeping the list raises a second problem. A report whose move failed stays in the folder, so every refresh would append it again. I check with contains before appending. Name plus date identifies the entry well enough, since the same file gives the same pair. The list must still be emptied once an import has reported it. That probably happens where the summary is built, and I need to check that place. A test should refresh twice with one already-imported report and expect one summary entry. It should do the same with a failed move. I also correct "liczba lini<>6" to "linii" in PobierzNaglowek.